In the main window, the columns of the raw sheet list, the piece list and the two result lists under the right panel have fixed pixel widths. With a larger font, or after a caption is renamed in the settings, captions and long numbers such as six-digit counts get cut off. The side panels can also end up too narrow to show their visible columns. Every visible caption and typical value should show whole in whatever font is in use. The full status message should also stay readable even when it is long.

Right now BuildPanels gives treeBin and treeNoCutEle hard-coded widths: 70 for the first column and 42 for columns 1 to 3. Splitter1 starts at {240, 575, 185}. None of these numbers follow the font or the captions, so a bigger system font or a renamed caption truncates text. The list panels have no minimum width, so a width stored from a session with a smaller font or fewer visible columns probably squeezes them further.

I'll size each column from two things: the header's section size hint, and the font-metrics width of a representative sample value (a name, a size like 1500.5, a count like 999999), plus some padding. I'll add up the visible columns with the frame and scroll bar and use that sum as the panel's minimum width. The right panel's starting size becomes that minimum. I'm not using resizeColumnsToContents, because the lists are usually empty when they are built and their contents change later. Sample strings give a stable width that doesn't depend on data. Hidden columns must not add to the total. SetupLists toggles visibility from Config, so the fitting has to run there too, after visibility is set.

The status message probably needs to be capped to a fixed width with the full text moved to the tooltip. That check should then read toolTip() instead of text(). The startup test should pin down that the first splitter size is max(240, pnlLeft->minimumWidth()). For treeRaw and treeEle, every visible column must be at least its header hint. Right-aligned numeric columns after the first must be wider than "999999" plus a margin. The visible columns together must fit inside the viewport.